When a formula's top level is not pure, running it still tries the quick evaluation paths first. `Run` should take those shortcuts only when the top level is pure, the same way `RunNumberQuick` does, so that impure formulas always go through the full evaluation path.

Right now `PreparedFormula::Run` always calls `RunProgram` and then `RunTopNumbers` before falling back to the full path, which sets up a `LongBufferRelease` and then makes the calls and runs the program. The comment there already allows for a quick way having made some of the calls, with `RunLevel` carrying on from there. For an impure top level, the quick attempts can still make calls or produce a result that bypasses the full path. That differs from `RunNumberQuick`, which tries the quick ways only on a pure level. I'm wrapping both attempts in a check on `levels_.front().pure` so `Run` gates them the same way. I'm not adding purity checks inside `RunProgram` or `RunTopNumbers`, because that would change their behaviour for other callers.

Pure formulas keep exactly their current behaviour. An impure formula now goes straight to the `LongBufferRelease` path and the rest of `Run`. I still need to confirm that `levels_` is never empty here, since `front()` assumes at least one level. A test should take an impure formula, for example one whose top level calls something side-effecting or non-deterministic. It should check that `Run` and `RunNumberQuick` agree on the result, and that each such call happens exactly once per run.